Hot-cue slot handling and the end-of-track stop live inside the main form's click and timer handlers. There they poke the deck's cue slot array and play flags directly. This means the rules cannot be tested without the UI, and the bounds checks on slot numbers are repeated in several places. The wanted outcome: the deck itself owns selecting a cue slot, erasing the selected cue, and stopping play in the last hundredths of a track unless the song loops. Tests should pin this behaviour down.

Today the form does the work itself. CUE_1_Click stores the slot in SelectedCueSlot and copies CueSlots[slot] into CuePoint, after RefreshCueButtons has written the active CuePoint back into the old selected slot. CueHoldTick and CUE_1_MouseDown erase by zeroing the slot and CuePoint inline. Afis_TIME computes the hundredths remaining and clears Playing and ScratchMode when fewer than 3 remain, as long as the deck is playing, not song-looping and loaded. Every site repeats the 1..8 bounds check, and none of this is reachable from a deck-only test.

I'll move it onto TSoundSource. CueSlot(slot) returns 0 when the slot is out of range. StoreCueInSelectedSlot writes CuePoint into the selected slot. SelectCueSlot stores the current cue first, then selects the slot and loads its value. It ignores slots outside 1..8, so an invalid number leaves the selection alone. EraseSelectedCue zeroes the slot and CuePoint. StopAtTrackEnd repeats the read-out's arithmetic from Position and TotalBytes and returns whether it stopped, so the caller can ignore the result. The form keeps calling RefreshCueButtons before selecting, which stays harmless because SelectCueSlot stores again. SelectCueSlot and StopAtTrackEnd are UI-thread operations, so they get ZONDA_EXPECT_NOT_ON(Audio), like the other control methods.

The tests should check several things. Switching slots parks the active cue in its slot, and an empty slot yields CuePoint 0. Returning to a slot restores its cue. Erasing clears only the selected slot. Out-of-range slots such as 0, 9 and -1 keep selection at 1 and read as 0. For the track end, cover a deck a second from the end (44100 frames) that keeps playing, decks at 600 frames and 0 frames from the end that stop and drop scratch mode, and a song-looping deck 600 frames from the end that keeps playing.